Today the database only says how many times bosses of a class have changed. It does not say which bosses changed. The data-field element index therefore has to reread the whole document whenever any XML element changes. We want the database to record the UID of every boss that changes, so a follower can apply just those changes. This should cover edits, creation, deletion, undo, redo and rollback.

Right now CountClassChange(ClassID) only bumps mChangeCountByClass. It is called from CreateObject, from DeleteUID, from CountDirtyAndCheckUndo (the PreDirty path) and from UndoHistory::ApplyOne. These are exactly the points where a boss changes, and each one already knows the boss's UID: the freshly minted uid, the uid being deleted, boss.GetUID(), and the record's uid in undo. So I'll pass the UID through this one funnel and note it in a ChangeJournal member, mChanges, which lives on IDataBase and is exposed through GetChangeJournal. I prefer that to adding separate journal calls at each site, because a single path keeps the class counts and the journal in step and stops any site from counting without noting. In DeleteUID the call already runs before RemoveBoss, so the uid is still valid when it is noted. ResetDirtyCounts does not go through CountClassChange, so a reset should note nothing.

The index can then follow the journal and stop rereading the whole document on every class-count change. That index rework, along with the header declaration and the UndoHistory call site, changes with this. A test should follow the journal and check the distinct UIDs noted by each action. An edit, its undo and its redo each note just the item. A reset notes nothing. A rolled-back command notes the item. A creation inside a command notes the item and the new boss, and the same holds for its undo and redo. A deletion notes only the deleted UID.